Pretty-printed JSON output in the terminal should start with its leading indentation trimmed, so key lines sit right against the border. Pressing "w" should then show the indentation again. The current test only checks that an "ok" key appears, which leaves the default unverified.

Right now, the CommandsRunAndShowTheirAnswers test waits for "JSON Output". It then accepts either "\"ok\": true" or a bare "\"ok\":" joined with ||. That check passes whatever the indentation is. Next it sends "w" and expects "│  \"", which is the border followed by two spaces and a quote. So the toggle's indented state is pinned, but the starting state is not. The loose fallback even allows a layout where the value wraps or sits somewhere else. I want the default to be trimmed indentation and the test to say so.

I'll swap the either-or for one expectation: "│\"ok\": true", with the quote right against the border character. I'll add a failure message saying indentation is trimmed at first, so a regression is easy to read. The existing "w" step then covers moving from trimmed to indented. The code that renders the JSON pane probably needs its default changed to match. That likely lives in other files, and I still need to confirm where the indentation state is set up.